When a batch of readings is written as JSON, the tradition key at the start of each reading is escaped afresh every time. The list items already use the batch's string cache when one is given. The tradition key is also one of the program's own fixed texts, so it should come from the cache too. Output must stay byte-for-byte the same.

Right now AppendReadingJson writes the tradition with a plain AppendJsonString call, even when a JsonStringCache is passed in. Further down, the loop over list fields already carries its own inline check: if cache is non-null it calls cache->Append, otherwise AppendJsonString. AppendOwnMember probably makes the same choice for the `,"key":` members. TraditionKey returns a fixed program text that repeats for every reading in a batch, so it is a good fit for the cache. I don't want to copy the inline if/else a third time. Instead I'll pull it into a small helper, AppendOwnText, that picks the cache or the plain escape, and use it for both the tradition and the list items. AppendOwnMember could maybe be built on the helper too, but that still needs a look.

request.details.name stays on AppendJsonString. It is user input, not one of our texts, and caching it would only fill the cache with one-off strings. A null cache has to behave exactly as before. The tradition value must still be one of our own texts, never user data. A test should write the same readings with and without a cache and check that the JSON is identical, including the tradition field.